Importing a folder full of invoices, or a ZIP archive with many entries, costs more than it should. Every file and every archive entry sets up a fresh XML reader and a fresh 64 KiB read buffer, and then discards them. That repeated allocation and setup adds up over thousands of small invoices. The collector should read each file and each entry while reusing the same working memory and parser state across the whole import. What it accepts, what it refuses and every message it reports must stay exactly as they are.

In `readEntry`, each ZIP entry gets a local `std::vector<char>` of `kChunk` bytes. The `next` lambda reads into that vector, at most `kChunk` bytes at a time but capped at one byte past the declared size so that a size which lies is caught. The first chunk is sniffed, and if it is neither a nested ZIP nor signed content, a new `XmlInvoiceReader` is built for `source` and fed chunk by chunk. Otherwise the chunks are appended to `whole`. `readFile` in the sibling file follows the same pattern of a per-call buffer and a per-call reader, and `readContent` builds a per-call reader. On large imports, this per-item setup is pure overhead.

I'm moving the buffer and the reader into the collector itself. `kChunk` becomes a static member, `buffer_` is a `unique_ptr<char[]>` made with `make_unique_for_overwrite` so that it is not zeroed, and `reader_` is created lazily. `readerFor(source)` calls `restart(source)` on the existing reader, or builds one the first time it is needed. That makes `XmlInvoiceReader` a member held by `unique_ptr` while it is only forward-declared in the header, so the constructor and destructor move out of line. In this file, every `buffer.data()` becomes `buffer_.get()`, and the local reader becomes a reference from `readerFor`. The length arithmetic and the lying-size check stay as they are.

Sharing one buffer is only correct if nothing re-enters while a chunk is still in use. Nested archives re-enter through `whole`, which is an owned copy made before any recursion, and `head` is used only before the buffer is read into again, so that should hold. Sharing one reader depends on `restart` clearing all state, and on `take` being finished with the reader before the next `readerFor` call. Both still need a look. Tests should cover an archive mixing plain XML, signed entries and a nested ZIP, checking that each invoice's results match what it gives when read alone. They should also cover a bad entry followed by a good one, to confirm nothing from the failed entry carries over to the next.